Play Standalone in the editor should run the scene the way the player would, from the copy written to the engine's "standalone.scene", while the editor keeps running. Today it tries to close the scene and end the process once the copy is written, so the user cannot play standalone and then return to the edit. Instead, the copy should replace the edited tree in the running editor. Stop, and a close, should then ask "Save?" about the unsaved edit, as they do after plain Play. If the copy cannot be written, nothing should be played.

Right now PlayScene(true) autosaves, writes play.scene and the standalone copy, reloads resources, and sends "play". Then it holds all resources and calls CloseScene(false), which the comment says ends the process while the scene is still there unless the user keeps the scene. After that it builds a FileReader and a SceneLoader on the copy. So standalone play is really a handoff that ends the editor. It also ignores whether SaveScene wrote the copy, even though the run reads the scene from that file.

I want the editor process to go on. The edited tree should give way to the copy, read back with SceneLoader exactly as the player reads a scene. Going through CloseScene would tie this to its ending or asking behaviour, so I delete the current root directly. I also clear TheIdMap so the ids in the copy can be mapped again, and close the profiler period. The unsaved edit must then still be what Stop and a window close ask about, as after plain Play. That means the "played" state has to survive for the standalone case. If writing the copy fails, I log the reason with FileFailureSuffix, reset State().played, refresh the menu and return before anything plays.

The header comment on PlayScene needs a sentence that says standalone play writes "standalone.scene" and reads it back in place of the edited tree. An end-to-end run through Game > Play Standalone should pin this down: Stop answered Yes writes the edit, new node and all, to level.scene, and the copy holds it too.

In the fresh-process test I use a compiled script that logs "tick" on each update, and I rename the root "edited". After PlayScene(true) the game must be running and IsStandalonePlay true. The root must be a new node whose serial differs from the edited one, and the old serial must no longer be alive. Its name must be "edited", matching the copy on disk. Three frames must give exactly three ticks, proving the loaded script runs. level.scene must still say "root". Answering the first button on Stop must raise the "Save?" dialog, end the program, and leave level.scene with the edited root.